The 480 return tests open the whole `Caja480` namespace with a using-directive, so the bare name `Caja` can mean the box enum type, the record's `Caja()` accessor, or, in the screen tests, the helper that finds a box widget by name. That makes the tests hard to read and fragile: anything later added to `Caja480` can clash with a test helper or make a call ambiguous. I want every box constant and the box type written with their `Caja480::` qualifier, across the data test and all three screen tests. What each test checks should not change.

Right now this data test, like the three screen tests, begins its anonymous namespace with `using namespace Caja480;`. After that, box constants such as `C74_TI1` or `C81_RES` and the enum type `Caja` appear unqualified. In this file `Caja` is the element type of `TodasLasCajas()`, the loop variable in `Ensuciar()` and in the "every other box is zero" loops, and the target of the `static_cast` in the out-of-range checks. The same token also names the record's accessor, as in `d.Caja(C70_TOT)`. In the screen tests there is also a fixture helper, `Caja(v, "txt01vida")`, that returns a box widget.

So one identifier has three meanings, and only scope rules keep them apart. The member call resolves because lookup starts in the class. A free `Caja(...)` in a screen test, though, is found in the fixture before lookup reaches the imported namespace. That is probably safe today only by luck. A reader has to work out which `Caja` is meant on each line. The wider risk is that a using-directive imports everything in `Caja480`, now and later, so one new name there could silently shadow or clash with a test local.

I considered narrower fixes the code itself points toward. One is a using-declaration for just the enum type. Another is a short alias such as `using CajaT = Caja480::Caja;`, or a namespace alias. Each still brings in a second spelling for the same thing. The type alias in particular adds a new name that is no clearer than the real one. Writing `Caja480::` in full is wordier, but it is explicit and has nothing to keep in sync. It also matches how the production code probably refers to boxes from outside the namespace. The extra length only matters in the `TodasLasCajas()` initializer list and the screen-2 case table, and rewrapping those lines is enough.

The points to watch all depend on `Caja` being an unscoped enum, and qualifying the names does not change that. `c * int64_t{100}` in `Ensuciar()` still promotes the enumerator to an integer. `<< caja` in the failure messages still prints the number. `static_cast<Caja480::Caja>(3)` and `(72)` still build out-of-range values, so `Caja()` and `SetCaja()` must still throw `std::out_of_range`. `kLineas480` and `Linea480` are used unqualified and are probably declared outside `Caja480`, so they stay as they are. I need to check that nothing else in this file compiled only because of the directive. The compiler will catch any name I miss.

The same edit goes into the screen tests for `FrmDatos480a`, `FrmDatos480b` and `FrmDatos480c`. Each drops the directive and qualifies every box constant it uses. That includes `C01_VIDA` in `LeerCaja480(&caja, ...)` and the constants stored in the `casos` table of the "every move commits" test. In those files the widget helper `Caja(v, ...)` then becomes the only free `Caja` in scope, which removes the ambiguity where it matters most. Some longer table rows have to wrap to stay within the line width.

Behaviour does not change, so no new test is needed. The check is that every existing test compiles without the directive and passes with the same expectations: the 46 distinct line boxes, the computed boxes, the save/load round trip, the server's base check against box 70, and the reset. Any test that fails or needs a new expectation would mean a qualified name resolved to a different box than before, and that would be a mistake in the rewrite.